The QR code creation entry point still allocates its pieces (start point, ruler, cell size and the barcode object) with plain heap allocation. The label's recording code probably expects parts created through the project's own part allocation. QR codes, like every other creation entry point, should hand the label parts it can own and release in one consistent way.

Today CreateQRBarcodes returns nullptr when there is no gpLabel. Otherwise it builds a Point, a Ruler, a CellSquare and a QRBarcode_vorn with std::make_unique. It then wires the ruler and cell into the barcode and sets the rotation. The barcode takes dataManuallyEncoded when that pointer is non-null and non-empty, and content otherwise. The shared recording code is moving to quillon::PartPtr, as RecordShape's signature does, so these std::unique_ptr objects probably no longer convert into what the label stores. I switch every allocation to quillon::MakePart with the same constructor arguments. I could keep make_unique and convert when recording, but that would mix two ownership schemes in one label.

The ternary needs care. Both branches must yield the same type, and MakePart<QRBarcode_vorn> gives that in each case. The null-label early return and the segmented test stay as they are. The same edit has to land in the DataMatrix, Aztec, Maxicode, 1D, PDF417, shape, text and RFID entry points. Text also needs its string data copied into parts. Tests should cover a QR made from plain content and one made from manually encoded segments, check that a call without a label still returns nullptr, and confirm the recorded parts are released with the label.